The native window placement and scale values have unreadable field names: first/second for the scale and first_state_flag/second_state_flag for the state. Callers can't tell which is which without digging into the runtime. Give them meaningful names across the C header, the C++ types and the bridge so the window API explains itself.

Today the C bridge copies `NativeScale::first`/`second` into `VexlorNativeScale` and turns `first_state_flag`/`second_state_flag` into 0/1 ints for `VexlorNativeWindowPlacement`. The meaning is lost at every layer. The scale is pixels per window unit, across and down, so the names become horizontal/vertical. The two flags are maximized and fullscreen. I rename the fields in the C header and the C++ structs together, since `scale_to_c` and `write_c` touch both, and the bridge then simply tracks the new names.

Field order and types stay the same, so the C layout should not move. I want the header to assert that: the scale is 8 bytes, the placement is 48, and `maximized` sits at offset 40. The apply-placement parameter has the vague name flag and the audio-device parameters have the same vague first/second naming, and I give them meaningful names too. A test should round-trip a placement with distinct horizontal and vertical values and with maximized set but not fullscreen. That catches a swapped mapping.